In CReplacementFile, Append, Sync and Commit each carry their own copy of the "is the temporary file still open?" check. Append and Sync also repeat the same steps for when the system call fails. Keeping these copies identical is easy to get wrong: if one drifts, a failure gets a different error or leaves the temporary file behind. Make all of them behave as one, with no change in what callers see.

Today Append, Sync and Commit all open the same way. When m_fd is negative they set "not open" on m_strError through SetError, but only if m_strError is still empty, so an earlier failure's reason is kept. Then they return false. Append and Sync then call WriteAll or fsync. On failure they record errno through SetErrnoError, call Discard and return false. That makes five copies of two small sequences. I want two private helpers declared in the class. CheckOpen does the open test and returns true when m_fd >= 0. FailWithErrno records errno, discards, and always returns false. Append and Sync then become short-circuit expressions: CheckOpen() && (call succeeds || FailWithErrno()). Commit can't fold the same way, because it takes m_fd and sets it to -1 before FillTempFile, so it only uses CheckOpen.

The order matters. CheckOpen must run before m_fd is used. FailWithErrno must capture errno before Discard makes any calls that could overwrite it, so SetErrnoError has to come first. Folding the helpers into an expression keeps short-circuiting, so nothing is discarded twice. Tests should pin down four cases. Appending before Open gives "not open". Appending after a failed write keeps the first error, not "not open". A failed write or fsync discards the temporary file. Commit with no open file returns false.